When a reservation deletion finishes on the database admin screen, nothing lasting records what was deleted or where the safety copy of the database went. The user wants the deletion's notice to name the backup file, so the copy can be found if the deletion must be undone.

Today backUp() copies the database aside before a deletion. It returns either the lines the deletion's message adds about the copy (none on PostgreSQL) or nothing, in which case the deletion stops. The copy's path is used only in that message text. The other file now has YOYAKU_all_delete post a notice built by deletedNotice from the deletion's result and the backup path, so the screen has to keep that path between backUp() and the post. Changing backUp()'s return type would reach every caller. Keeping the path in a member, m_backupPath, leaves the optional<QString> contract as it is. I update the comment so it says the path is kept there.

There are edge cases. On PostgreSQL no file copy is made, so the path is probably empty, and the notice should still read sensibly. A stale path from an earlier deletion must not leak into a later one, so backUp() needs to set the member on every run. The period deletion probably posts the same notice, which still needs a look. A test should check that the posted notice carries the backup path after a successful deletion.